Whatever reads an archive in the spam folder (the preview, View Source, recovery, the check's look at what it just archived, the search) should read only the user's own regular file. Today some of these readers may follow a symbolic link planted under an archive's name, wait forever on a pipe, or read a file another user put there. The preview already turns a pipe away, but the readers do not all behave alike. Every reader should refuse each of these cases, give the same plain reason, and treat such an entry as missing rather than as an archive.

The archive tests already show that `read_archive_for_display` refuses a pipe with "not a regular file". That is the only such guarantee I can point to. `read_whole_file` and the capped `read_regular_file` are used by recovery, the check and the search, and each probably opens its path in its own way. So a link made under an archive's name may be followed to whatever it points at. A pipe with no writer may hold the reader up. A file owned by someone else may be read as if it were the user's archive. `own_file_exists` may also report such an entry as present, and callers then try to use it.

The cause is that each reader decides on its own what counts as readable. I want one shared rule in the low-level read. It opens without following a final link, opens without blocking so a pipe cannot stall the reader, then inspects what was actually opened: it must be a regular file owned by the effective user. I could instead check the name with `lstat` before opening, since the code already checks types in places. But that answers about the name at one moment, not about the file that is then read. Checking the opened descriptor ties the answer to the bytes returned. The capped reader takes a place argument, `FilePlace::own_folder`, so that a read inside the user's own folder applies the ownership rule. Places where that rule should not apply can keep their present behaviour. Each refusal gets its own wording: "it is a symbolic link, which is not read through", "not a regular file" and "it belongs to another user". All readers must produce exactly these strings so that what the user sees does not depend on which feature hit the entry.

On edge cases, a file owned by another user can only be made by root, so the test runs that case only when `geteuid()` is 0. Otherwise it skips it and says so. Running as root also means ownership cannot be inferred from access alone; the owner has to be compared explicitly. The link points at a real, readable file in the same folder, so a refusal cannot be explained by a missing target. The reason for the `qf_uniq` suffixes on the names is unclear to me; I keep them as the existing naming in these tests expects.

Other things need a look. `own_file_exists` should say false for the link and the pipe, and for the foreign file when root. The log writer, start-up's handling of odd entries in the spam folder, and the wording of the link message elsewhere probably need to follow the same rule. I still have to check those callers.

The test loops over the three readers and the three planted entries under `SCOPED_TRACE`, so a failure names both the reader and the entry. For every pair it checks that the read fails and that the reason matches exactly. It then checks that `own_file_exists` treats the link and the pipe as missing, and the foreign file too when running as root.